Loading a model whose line faces (two-vertex faces with a zero normal) all share one vertex makes normal computation take time that grows with the square of the number of lines. A file of 100,000 such lines can take around 20 seconds, while the same lines on separate vertices finish almost at once. The shared case should take roughly as long as the separate case. Each corner should still get exactly the normal it gets today, bit for bit. Files like this do occur in practice, and the load should not stall on them.

In `CrowdedVertex`, a corner's sum at a busy vertex comes from one of three places. If every pair of faces passes the smoothing test, it comes from one shared sum. If the face's own normal passes against itself, it comes from a per-normal cache in `m_byNormal`. Otherwise the code falls back. That fallback only shortcuts when `smooths.NothingPasses()` holds. Then it returns the face alone, counted once for each time the face names the vertex. In every other case it calls `SumAtVertex(faces, normals, smooths, own, i)`, which walks every face at the vertex for that one corner. A line's zero normal fails against itself, because its dot product with itself is 0, which does not pass below 90 degrees. So with an ordinary smoothing angle, every line corner at a shared vertex takes that full walk. That is where the quadratic cost comes from.

The fix rests on one observation: "does any face pass against this normal" depends only on the normal. I will answer it once per distinct normal, keyed by the bit pattern just as `m_byNormal` is keyed, and cache the answer. If the answer is no, the corner gets its face alone, which is exactly what `SumAtVertex` would produce, since only the corner's own face contributes. If the answer is yes, I still call `SumAtVertex` per corner. I cannot share that result, because the face index `i` decides how the own face takes part. But this path only runs for the unusual normals that fail against themselves while some other face passes against them. Caching the full sum per normal, as `m_byNormal` does, would be wrong here, because those sums differ by face.

The zero normal needs no face reads at all. Its product with any finite normal is zero (possibly negative zero), and zero already failed as its own product did. Its product with an infinite or NaN normal is NaN, which never passes. So zero, and also -0, since `-0.0f == 0` holds, can return "none passes" directly. A NaN own normal does not match this test, so it goes through the cached scan, which is still correct. `NothingPasses()` keeps its early answer. The class comment needs a note that a line's zero normal passes against no face, not even its own.

The tests should do two things. First, compare against the reference formula at a vertex with many lines: zero and negative-zero normals at 59.5, at 120 and at 0 degrees; a line naming the middle vertex twice; and stored normals such as (0, 0.7, 0), (0, 0.3, 0) and a NaN, some of which fail against themselves while other faces pass against them. Second, time 100,000 lines sharing one vertex against the same lines kept apart, in a child process with a deadline. That test should also check that every corner gets (0, 0, 1) with a face count of 1.